When the agent is killed in the middle of a backup copy, the half-written temporary files stay in the version folders indefinitely. The agent should clean these up when it starts, before any copy can run, and log how many it removed. That way stale fragments do not build up in the backup store.

At present, TRKMonItems::LoadAll goes straight to reading the item sections. Nothing at the start clears the temporary files that an interrupted copy leaves in a version folder. The version store now tells these leftovers apart from real version files and stops counting them as versions. It also offers RemoveCopyLeftovers for a backup root, which deletes them and removes any folders they leave empty. However, that function is only correct while no copy is running. The start of LoadAll meets that condition, because no item has been loaded yet and so no copy can have begun.

I call it only when Active() is true, which is probably when the engine is running for real. I log only when the count is nonzero, so a normal start adds no log noise. I use BackupRoot() as the root.

A test should simulate a restart with .part files in version folders. It should check that leftover-only folders disappear, that real versions stay, and that version numbering still works. The test also needs to capture the log line.